The MLGR test checks the hyperlink on Lab 7's block reference with an inline Python one-liner. It compares against a printed Python tuple. This is fragile and unlike the other report tests, which now read ezdxf results as structured JSON from a shared script. The hyperlink check should go through that same path.

Right now the test builds a shell command from ZELKA_PYTHON, runs an ezdxf one-liner through zelkatest::captureOutput, and compares stdout to the printed repr of the first two items of get_hyperlink(). That ties the assertion to Python's tuple formatting, the quoting, and a trailing newline. It also duplicates work the other helpers have moved away from. The report and space helpers now call zelkatest::oracleJson on tests/spaces/plan_facts.py and get JSON back. So the natural move is to ask that script in its "links" mode for the saved drawing, rather than keep a private one-liner or bring back the old captureOutput and shellQuote helpers.

I look up the entity by the handle from handleOf("Lab 7") under "entities" and read its "link" field. I expect that field to be the hyperlink parts joined by bars. The third part, the location, is empty here, so I compare against "https://example.org/lab7|Lab 7 sheet|". I should confirm that plan_facts.py actually emits that format. I should also confirm that .at() throws cleanly, failing the test, when the handle is missing. What the test pins is the URL and description, plus an empty location.